Days with polar day or polar night get a short display that comes from regex-parsing the engine's formatted note text. Any wording change breaks it, and callers cannot get the date the spell ends as a date. We want that date available from the solar API.

Today the results code gets the short "Sun up/down all day; next …" display by running a regex over the full note that the engine formats. It pulls the month's first three letters, the day and the year out of that prose. That ties the UI to exact wording, spacing and English names, and nothing else can reuse the date. The engine already has the pieces: EventUtc reports whether a day crosses, and UtcMinutesToLocalTime gives the local date. So I will add a query in the solar header that walks forward from the day after `date` for up to 366 days. It returns the local date of the first day whose requested event crosses. If none crosses (the poles), or the walk passes year 9999, it returns nothing.

Callers ask for a sunset to end the midnight Sun and a sunrise to end the polar night. Inputs are checked the same way as in the other entry points, so bad dates and coordinates still throw CSolarException. The caller-side formatter then builds "Jul 31" from the month table, adding the year only when it differs, and the regex goes away. Tests should cover:
- a high-latitude midsummer date returning the expected sunset date
- a pole giving no date
- a date near the end of 9999 giving no date
- the local date rolling over when the offset moves the event across midnight.